Outside AVX-512 machines, the lag-sum kernels for one window run slower than they should. Every dispatch target does its double-precision arithmetic on 8-lane vectors, wider than the generic and AVX2 registers, so the compiler splits each operation across several registers. The number of direct-sum blocks per pass also differs by target, so the generic, AVX2 and AVX-512 builds do not share the same work structure. Each build should do its double arithmetic at its own native width and still handle the same blocking. All targets must keep agreeing with each other and with a scalar reference.

Today the header comment says it plainly: the kernels are written once over 8-lane double vectors (v8d) and compiled per instruction set. The per-target knobs are SORN_TARGET_ATTRIBUTE, SORN_DIRECT_BLOCKS and SORN_FLOAT_LANES. Only the float vector type follows the hardware width (v4f, v8f, v16f). SORN_DIRECT_BLOCKS is 2 for generic, 4 for AVX2 and 8 for AVX-512, so the blocking is what scales down, not the double vector. A 64-byte double vector compiled for SSE2 becomes four registers per operation, and under AVX2 it becomes two. With several accumulators live across blocks, that probably means spills and much worse code than the lane count suggests.

My plan is to split the two concepts. SORN_DOUBLE_LANES becomes 2, 4 or 8 per target, and SORN_DIRECT_BLOCKS stays at 8 everywhere. To support that, I add v2d and v4d next to v8d, and v2f next to the existing float types. I choose this over simply lowering the block counts further, because the narrow double width is the real mismatch. Keeping the block count fixed also means every target walks the lags in the same grouping, so only the lane width differs between builds. I also reorder the float typedefs so each family reads from widest to narrowest. The old comment calling v4f a native width for comparisons no longer fits once there are native double types too.

The implementation file still needs real work. It has to choose its double vector type from SORN_DOUBLE_LANES, and every v8d-specific load, reduction and shuffle must become width-generic. Its tail handling has to cope with lengths that are not multiples of 2 or 4, not just 8. I still need to check where v2f gets used, probably for half-width float tails or reductions in the generic build. Each namespace block must also undefine the new macro, or the next inclusion will see a stale value.

A test should run the generic, AVX2 and AVX-512 kernels, wherever the machine supports them, against a scalar reference. It should use window and lag counts that are not multiples of 2, 4 or 8. It should check that the results agree within a tight tolerance and that the residue check against kResidueLimit gives the same verdict on every target.